The test fixtures describe a synthetic archive or journal with two types named `fixture::ArchiveSpec` and `fixture::JournalSpec`. Every test holds one in a local called `spec`. The name is misleading. These objects are not specifications or expectations. They are the plain data (revisions, segments, events, channels and so on) that gets written into the test file. In a test suite, "spec" reads as the expected outcome, and that makes the export and file-layer tests harder to follow. I want the types, parameters and locals named for what they hold, with test behaviour left exactly as it is.

At the moment most archive export tests build a `fixture::ArchiveSpec`, fill its `revisions` and `segments` with the `Rev` and `Seg` helpers, and pass it to `ExportTest::WriteArchive`. That helper forwards it to `fixture::WriteArchive` together with a `fixture::WriteOptions`. The journal path works the same way through `fixture::JournalSpec` and `WriteJournal`. These values are inputs only. Nothing compares them with the exported CSV, and that is exactly why "spec" is the wrong word: readers expect a spec to be what the output is checked against.

I am renaming the two types to `fixture::ArchiveContent` and `fixture::JournalContent`. In the tests, the `spec` locals become `content`. Fields stay as they are (`revisions`, `segments`, `events`, `channels`, `event_names`, `setpoints`), and so do `WriteOptions`, `Rev`, `Seg` and `Ramp`. The change is purely a matter of naming. I considered leaving the type names alone and only renaming the variables, or adding aliases so both spellings compile. Both would leave the misleading word in the fixture's public surface, so a straight rename is cleaner. I am keeping the local already called `journal` in the convert tests, because it already says what it is.

The rename has to reach every user of the types. That means the fixture declarations themselves, probably alongside whatever defines `fixture::WriteArchive` and `fixture::WriteJournal`. It also covers the `ExportTest` base with its `WriteArchive` and `WriteJournal` parameters. In this file it touches the `TwoChannels` and `Interleaved` builders and each test body. Elsewhere it covers the `Convert` and `ConvertCli` setups and the `LineEngine::Open` parameter. In the file-layer tests it reaches the lambda whose `std::function` signature names the archive type, plus the description-lookup test. Helpers such as `SmallArchive` probably return the archive type by name, so their declarations need a look too. I will also grep for any remaining `ArchiveSpec` or `JournalSpec` before finishing.

The only real edge case is formatting. `content` is longer than `spec`, so the continuation lines of brace-initialised `revisions` and `segments` lists shift right. A few of them then exceed the column limit and get rewrapped by the formatter. One example is the segment list in `GroupRevisionChangeAfterAPauseAndNothingAfterTheLastLine`. The `cases` table in the line-engine interpolation test is also reflowed, with several entries per line, though it holds no `spec` or `content` reference. Reflowing like this changes no values, and I will check that each initializer keeps the same elements in the same order. The comments inside these builders describe the data, for example that channel 12 changes its description half-way. They still hold, so I leave them as they are.

Behaviour must not change at all. The fixture must write the same bytes as before for each test: archive names such as `a.rad`, `b.rad` and `bad.rad`, the same scrambling options, and the same corruption loop over `bad.rad`. All of these stay identical.

For testing, the existing suite is the check. The byte-for-byte CSV tests, the group and slice tests, the damaged-database test and the journal-rejection test should build and pass unchanged. No new test is needed, since there is no new behaviour to pin down. A clean compile with no leftover references to the old names confirms the rename is complete.